The server check undercounts how many connections a server accepts at once. It counts only after the login, the stores and the delete have run and their connections have closed. A server such as vsftpd still counts a closed connection for a moment after it closes, so the check reports a lower limit than the real one. The count should reflect what a run would get.

Today Run logs in once, tells what the login found, and then drops that first session. CheckStores and CheckDelete follow, and only then does CheckConnectionLimit open fresh sessions up to ThreadsCount. Each session that just closed may still hold a slot on the server. vsftpd keeps it until it has reaped the session's process. So a refusal can come early, and the count is short for reasons the check caused itself. The fix is to count before any connection has been let go. I could wait or retry after a refusal, but any delay is a guess. Keeping the first login open and counting beside it is exact and needs no timing.

So CheckConnectionLimit takes the first session as a unique_ptr and puts it into its vector of open sessions before it tries more. That way the first login counts toward ThreadsCount. Run calls it right after TellLogin and only when the login succeeded, before the stores. The header comment on the class and the order it describes need updating to match. A test would probably set a server limit below ThreadsCount and check the reported count exactly. With a limit of one, it should report one without a refusal being caused by the check's own earlier sessions.